The renderer tests build their menu setup through a helper that lives only inside the renderer test file. It sets the applet position, item sizes and gaps, and gives each main and sub menu item state its own flat colour, with no borders and no labels. Other test files now need the same well-known menu, for example to check layout or interaction from another angle. They should not copy the colours and sizes. The wanted outcome is one shared fixture with shared colour constants that any test file can include. The renderer tests keep exactly the same behaviour.

Right now the renderer test file defines everything in its anonymous namespace. It has the colour constants kApplet, kMainMenu and kSubMenu, and the kMain and kSub arrays indexed by state 1..3. It also has MakeFixture. That function places the main menu at (10, 10) with 80 x 20 items and a gap of 4, and gives sub menus 60 x 16 items with a gap of 2. For each state it writes a distinct background colour, a white foreground, fill style 1 and font size 1 through ItemStyleFields, and it clears every main menu label. Each test starts from that and then overrides a few fields.

The trouble is only that all of this sits in the anonymous namespace of one file. A second test file cannot reach it without duplicating it. Two copies of the colour table would drift, and then a pixel would mean different things in different suites. So I move the constants and the builder into a small header, MenuFixture.h, and include it at the top of this file.

I name the function MakeFlatMenu rather than keeping MakeFixture. In a shared header a generic name says too little. The new name says what the menu is: flat fills, no borders, no labels. Every call site here switches to the new name, and that covers a lot of tests. It includes the data-driven ones for item boxes, background, states, sub menus, hit testing, shades, borders, fonts and alignment. It also includes the inner lambda in the background image test. In the absurd-values test the function is called twice on the same object to reset it. That reuse must keep working, so the function must fully overwrite every field it owns and not rely on a freshly built CAppletParameters. The current body already assigns each field outright, so moving it as-is keeps that.

The constants stay visible under the same names, because the tests still compare against kApplet and the state arrays. Rgb and ClearSubLabels stay local, since they are rendering-test helpers with no obvious use elsewhere. That leaves Rgb's body in this file, converting through CMenuRenderer::ToQColor. The header will need whatever declares CAppletParameters, CItemStyle and ItemStyleFields. ItemStyleFields is probably a test helper in TestApp.h or a similar shared place, and I still need to check where it lives. I also need to see whether the header should include it itself, so that it compiles on its own.

Since the constants move into a header, they should be constexpr at namespace scope, where they get internal linkage per translation unit. The builder should be inline or sit in an anonymous namespace, so that two test files including the header do not collide at link time. The build definition for the test targets may also need the new header listed. That part I still need to check.

No new test is needed. The point is that every existing renderer test passes unchanged against the shared fixture, which shows the colours, sizes and cleared labels are identical. The absurd-values check that every pixel equals Rgb(kApplet) is a good guard that the applet colour survived the move. Item-box and hit-test expectations depend on the exact position, sizes and gaps, so they guard those.